Capitalize keeps giving the answer it gave before after the locale is changed. Under a Turkish locale, "istanbul" should become "İstanbul" with a dotted capital I, and it should go back to "Istanbul" once the settings are reset. Results have to follow the locale in force at the moment of each call.

When "istanbul" has already been capitalized once, a later call under tr_TR returns the same "Istanbul". The result is evidently remembered per input text, with no regard to the locale. The cause is probably a cache keyed only on the text, or a locale captured once and then kept. The fix is to read vcl::FormatSettings().Locale on every call. If a cache stays, the locale belongs in its key. The alternative is to clear the cache whenever the settings change, but that would tie the format settings code to Capitalize. Keying on the locale keeps them apart. I still need to check whether other cached helpers in this file, such as HashOf, depend on the locale too.

The test should call Capitalize first under the default locale so that any memo is filled. It then sets Locale to "tr_TR" and expects "\u0130stanbul". Last, it calls vcl::ResetFormatSettings and expects "Istanbul" again. That final check proves the reset takes effect and that the Turkish result is not left behind for other tests. The test needs the format_settings header.